The summary names up to three best gene-set terms per ranked group, but that choice lives only inside the summary writer, so nothing else can reuse it. A new self-contained HTML page (`--html`) should show each run's ranked groups along with their best terms, and it must list exactly the same terms as the summary. The selection rule should be reachable outside the summary code so the two outputs cannot drift apart.

Right now `BestTerms` sits in an anonymous namespace. It walks the enrichment rows, skips rows from other groups, rows whose `logQ` is above log(0.05), and rows whose empirical p is present and above 0.05, and it stops after three names. It returns a joined string of descriptions, falling back to names. The HTML output probably needs the rows themselves, not a semicolon string. It may want to show q-values or link set names. Copying the filter into the HTML writer would leave two copies of the 0.05 thresholds and the limit of three, and they could drift apart.

So I am moving the selection into a `BestTermRows` function outside the anonymous namespace and declaring it in the header with the rule written out. It returns pointers into `rows`, so callers must keep `rows` alive while they use them. The function relies on `rows` already being ordered by group and then p, so "best first" just means "first met". `BestTerms` becomes a thin formatter over it, and the summary text should not change. A test should check that the result has at most three rows, that every row belongs to the requested group, that q equal to 0.05 is included, that an empirical p above 0.05 is excluded, and that rows with no empirical p are not filtered by it.